The command line's JSON output for a compiled block (`--json`) duplicates the normal output and has to be kept in step with it, for little use. It should go away. The tests should still prove that command-line runs need no window system, even when the environment names one. Checks on how the window's file argument is read should stop sitting in the program-folder tests.

Today the command-line test has one case, jsonCarriesTheSameBlock, that runs `--compile --json --cropped` with "xcb" named in the environment. It compares the JSON html field against buildProjectBlock and the other fields against fixed values. It is also the only place that shows a named window system is not needed. If I drop the JSON case outright, that guarantee goes untested. So I move the environment argument onto the statusAndMessages run and carry the existing comment with it. That way every status and message row also runs with "xcb" set, which is broader coverage than the one JSON case gave. The fields the JSON case compared (html, absolute, buttons, title width) go with it, since there is no JSON output left to check.

The program-folder test also holds windowArguments checks. They are about parsing arguments, not about choosing folders: no file, one relative file made absolute, `--` before a dash-led name, two files, `--json` with a file, and an unknown option. Its "--json" row would also need rethinking once JSON goes. I take the whole test and its commandline.h include out of this file, so the file covers only startFolder and the user-folder cases. Whether those argument checks belong in the command-line test instead still needs a look. So does any other use of the JSON path or its option in the parser, help text or docs.